Today the only way to read a colours CSV file is to import it straight into a colour library database. The parsing, validation and duplicate-code checks run only inside that import. There is no way to see the rows a file would yield (code, name, colour) without a database and a write. A caller wants to read such a file on its own, with the same rules and the same errors as the import, so it can show or check the colours before anything changes.

ImportColoursCsv currently does two jobs. It splits the CSV text into lines, skips the first line, parses each row's code, name and colour, and rejects bad rows and repeated codes by throwing with the line number, tracked in lineOfCode. Then, inside a transaction, it updates ColorLib for each row. The parsed rows live in a local Row struct, so nothing outside the function can get at them. To let callers parse without a library, I'll move the whole row-reading loop into a new ParseColoursCsv that returns QList<TLibraryColour>, filling Code, Name and Color. ImportColoursCsv then calls it first. I'll reuse the existing TLibraryColour instead of exposing Row, because that type already describes a library colour and callers probably handle it elsewhere. I need to check that it has those three fields and is default-constructible.

Behaviour has to stay the same. Parsing still finishes before the transaction opens, so a bad row throws before any write, as it does now. The duplicate-code message and its line numbers don't change. The header declaration needs a comment saying it throws as the import does. Tests should check three things. ParseColoursCsv returns the expected code, name and colour for a valid file. It throws naming the right line for a malformed row and for a repeated code. And ImportColoursCsv still writes the same rows and still leaves the library untouched when a row is bad.